The viewer can now hold terrains of several sizes, from 129 to 4097 samples a side, all spanning the same extent. The frame renderer still assumes the fixed 513 grid: the normals overlay is drawn at the wrong places, and the terrain shifts position when the size changes. Switching between sizes in fan mode also leaves a huge stale strip buffer in memory. Frames should place everything correctly at every size, honour `terrain.lod 1` by drawing the chunked level-of-detail terrain, and show the frame time when `hud.fps` is on, beneath the console and included in screenshots.

Today RenderFrame centres the terrain with a translation of minus half of terrain.size on x and z, and DrawNormals places each line at x = c, z = r. Both are right only while a sample sits one unit from its neighbour. The terrain now always spans kTerrainSpan units, with spacing = kTerrainSpan / (N - 1). So the normals must start at c * spacing and r * spacing. The centring must also stop following the sample count. Otherwise a 4097 terrain would be pushed far off to one side while its real extent stays 512 units. I translate by half of kDefaultGridSize instead. That keeps the 513 terrain exactly where it has always been, and every other size lands in the same place.

The quadtree preparation is the awkward part. PrepareQuadMesh saves quadVertexCount, quadPolyCount, lastFanVertexCount and countsTaken, points terrain.recording at a FanRecording, and calls DrawQuad. It then reads the triangle count off the counters and restores them all. A separate CountQuadMesh later repeats DrawQuad's counter arithmetic for each replay. The terrain side now records fans without touching any counter: RecordQuad fills a FanRecording that carries its own triangles. The counter update moves behind CountQuadFrame, so the rules for countsTaken and lastFanVertexCount live in one place. The function can then take a const Terrain. The replay passes the mesh's vertices and triangles to CountQuadFrame, and the renderer no longer knows how the counters behave.

Memory is the next concern. The strip mesh keeps its buffer after a switch to fan drawing, and at 4097 samples that buffer is around 1.2 GB. Once the terrain changes, that buffer can never be replayed. It would be prepared anew first anyway, so holding it wastes memory exactly when a large new terrain needs room. In the fan branch I release the strip mesh when it has a buffer and is stale. Releasing means deleting the GL buffer, zeroing the id, swapping away its first/count vectors, and clearing prepared and vertices. I do not release the quad mesh in the strip branch, since it is far smaller and not the problem.

For terrain.lod, RenderFrame checks lodMode, which may still be null early on. If it is set and nonzero, the frame calls DrawLodTerrain in place of DrawTerrain. The countsTaken flag belongs to the quadtree drawer, so it is set only on the non-LOD path. The normals overlay stays available in both modes.

The fps display needs a clock reading every frame, whether or not it is shown. That way turning hud.fps on gives a sensible average at once. I tick the frame clock with steady_clock seconds after the OpenGL error check. The HUD is drawn when hudFps is set and nonzero, before console.RenderConsole, so the console covers it. Screenshots are saved after that, so they include both. The file header comment needs updating to mention the chunked path and hud.fps, and the file needs <chrono>.

Tests should pin several things down. The normals overlay and the terrain should line up at a size other than 513. The 513 picture should match what it was before. A frame in fan mode after a terrain change should leave the strip mesh with buffer 0. The quad counters after a replay should match what DrawQuad itself would count. A frame with terrain.lod 1 should draw without any OpenGL error. Enabling hud.fps should change pixels outside the console but not inside it.